Today the program does not keep the open project's file held, so another running program can open or save the same project file at the same time. The wanted behaviour: this program holds only the file of the project it has open. That includes a file just created by a first save. Nothing is held at the product level. The hold must stay correct however an open or close ends.

CMainFrame::CloseToProductLevel resets to untitled and goes to the product level, and LoadProjectFile runs the open with its hooks. The other paths are OpenOlderProjectFile and CheckZavaProjectProduct. Each path can end several ways: opened, declined at the version-mismatch dialog, failed. Nothing afterwards reconciles which file this program should still hold. With HoldProjectFile taking the file when opening or saving, a failed or abandoned open could leave a stale hold, and a close could keep holding a file no longer open.

Calling SettleProjectHold at every return would be fragile with that many exits. A scoped ProjectHoldSettler at the top of each entry point settles on any exit, early returns included. I make it const and non-copyable so it runs exactly once. For CloseToProductLevel, settling should release everything. For LoadProjectFile, it keeps only the project actually open. Tests should cover: an open that fails or is declined (no hold left behind), a successful open (that file held), a close (nothing held), and the older-format and three-port paths too.